A spell command should accept a comma-separated list of servers, not just one. This applies both to the appserver_hostname the caller sends and to a per-language redirect. The command should reach the first server in the list that works. Today a dead first entry means the suggestion is lost even when a later server could answer. Redundant server setups depend on this fallback.

Right now a redirect target in ServerRedirectInfo is its own small struct holding one host and one port. That means a language can only be sent to a single server. The appserver_hostname value is probably treated the same way. If that one server is down, the spell call fails. The client side already has EngineServerList, and its Entry can represent a list of servers. I'll make Target an alias of EngineServerList::Entry rather than build a second list type inside the redirect code. ParseInto then has to accept "lang->host:port,host:port". Set and the equality comparisons in existing tests probably need a look, since the member type is changing. FailedServerMemory is where servers that failed get remembered, so the fallback can likely go through it. While I'm in there I'm only reformatting its min_element call.

The test should put a known-unused loopback port first and the live test server second. It should then check that Suggest_CH still returns "the" for both paths. en_US goes through appserver_hostname with a space after the comma. de_DE goes through a parsed redirect. Clearing suggestlist before each run keeps the second language from passing on the first one's leftover result.